During the serial communication test, received data is drawn into the status log one character at a time. A large burst, such as tens of thousands of characters arriving in one receive notification, keeps the main window from responding for far too long. A stream of data that never stops should also not slow the window down more and more or make memory keep growing. The log should keep showing exactly the same text, in the same places and colours, while handling such input quickly.

Right now appendPiece works out where each piece goes in twips. If the piece still lands inside the contents rect, it becomes a new Run in runs_ and update() is called. Either way, x_ then advances by the piece's width, which is measured with a new QFontMetricsF every time. The test feeds characters one by one, so each character costs a font-metrics construction and measurement plus a separate run. A typed line is then painted as many separate texts. Both costs grow with the number of characters, and that is what stalls the event loop.

I want to tackle both costs. When a piece starts exactly where the last run ended, on the same y and in the same colour, it should be appended to that run's text instead of adding a new run. To test "exactly where", I keep an endX on each Run that records the print position after the run. The width of one character, and of surrogate pairs up to two UTF-16 units, can come from a QHash cache. Longer pieces are still measured directly. The cache has to stay bounded because any key can be typed, so it is cleared once it holds 4096 entries. It is also cleared when the scale's dpiX changes and, through changeEvent, on QEvent::FontChange, since either would make the cached widths wrong.

A benchmark should drive the main window offscreen through an in-memory serial port. It should time a 64 KiB burst handled in a single notification, then a long stream of small notifications, checking the time per notification and that peak memory levels off. Visible output should stay the same; visibleLines is probably the place to check that merged runs still produce the same lines.